The machine's RAM-size setter only works if the caller has already put the value through the RAM-size rule, so passing a raw request can leave the machine with a RAM size and top it should never have. Wanted: whatever size is asked for, the machine ends up with the size the rule gives, RamTop one below it, and the top of the address space never reading as RAM. This matters because every caller would otherwise have to repeat the rule, and forgetting it corrupts the memory map.

Today `Machine::SetRamSize` carries a precondition in its header comment: the size must already follow `RamSizeFromSetting`. Nothing in the interface enforces that. A caller that passes 0, 0177777 or an odd value like 040001 probably gets that value stored directly into `ram_size_`, and `ram_top_` is derived from it. That could put RamTop somewhere the bus decode never expects, even over addresses that should read as open bus. The rule already exists and is tested on its own, so the fault is only that the setter trusts its input.

I would rather have the setter normalise its own argument through `RamSizeFromSetting` than add an assertion or leave every caller to remember the call. The rule is cheap, it is idempotent on values that already follow it, and it turns the comment from a contract into a description. The comment changes to say the size is normalised by `RamSizeFromSetting`. The implementation of `SetRamSize` itself needs that call, and I still need to check callers that currently normalise first. They stay correct but could be simplified. While I am in this header I also let the formatter reflow the constant comments and the long `ram()`/`rom()` accessors. That is purely cosmetic.

The test should build a fresh `Machine` for each of several raw requests and check three things: `ram_size()` matches the rule, `ram_top()` is size minus one, and a word read at 0177776 still gives 0177777. The cases are 0 giving 040000, 0177777 and 0100001 both capping at 0100000, and 040001 rounding up to 040020. The last check pins down that the top of the address space is never RAM, whatever was requested.